Two paths in the BD20 dynamic-config code abort the whole process when they get ordinary input. Asking for the recorded version of an image kind that these boards do not carry, such as PHY, trips an assertion. That can happen because the driver may still show a partition of that kind. Writing a bootrom or other OEM version string longer than the vendor's 16-character fields also trips an assertion, and a user's image file can make that string longer. The wanted behaviour is this: reading an unsupported kind returns "no version", and writing one, or writing an over-long string, fails with EINVAL. The stored data must be left unchanged.

Today nvram_part_type_from_image_type maps MCFW, BOOTROM, FPGA, FPGA_BACKUP, FCFW, MUMFW, UEFIROM and BUNDLE to partition types. For anything else it hits QS_ASSERT("ERROR: Unhandled image type"). Both bd20_dynamic_cfg_get_version and bd20_dynamic_cfg_set_version call it without checking first, so a PHY or CPLD request kills the run. In the same way, set_bounded_string asserts that strlen(version) <= 16. That length is not a real invariant, because the text comes from an image's version and a user's file can make it as long as 23 characters.

I'll move the switch into a file-local helper that returns -1 for kinds these boards do not carry. get_version checks the helper first and returns an empty firmware_version. set_version sets errno to EINVAL and returns -1 before it builds anything, so nothing gets written. I'll keep nvram_part_type_from_image_type public, and it still asserts. Other callers probably rely on that, and a genuine programming error should still die loudly. I could have had it return 0 or a sentinel value instead, but 0 could be mistaken for a real partition type, and every caller would have to learn a new convention. For the strings, I'll name the 16 limit as a constant and return -1 with EINVAL instead of asserting, before dynamic_cfg_set_string is called. A null version still passes through as a clear.

The tests need to pin down several things. Calling the mapping directly with IMAGE_TYPE_PHY still dies with the same message. get_version for PHY returns a null version. set_version for CPLD returns -1 with errno EINVAL and leaves the segment bytes byte-for-byte unchanged. For the bounded strings, a string of exactly 16 characters is accepted. A 23-character string is refused with EINVAL, and afterwards V6 still reads back the earlier 16-character value.